The shared-installation test does not show whether a shared installation works from the start. It installs the demo as the test's own account, then fixes up the whole tree by hand: group ownership, group write and set-group-ID on every folder. Only after that do the two clerks take turns. So it never checks that an installation made by one clerk, in a group folder set up the way an administrator would, can be used by the other clerk. The test should start from a prepared group folder, have a clerk install into it, and check that the tree stays usable for both clerks.

Right now the test makes the base folder and its "in" folder, runs "install --base … --demo" through runCli as the test process, and writes the three order files. It then calls shareTree over the whole base. That helper walks every entry with QDirIterator, chowns it to desk.gid, adds group read and write, and on folders adds group execute and S_ISGID. Only then do the clerk steps start. Every file the installer wrote is therefore group-owned and group-writable before any clerk touches it, whatever the installer itself did.

That hides the case we actually care about. At a real desk, the administrator prepares one folder: owned by the group, group-writable, set-group-ID. One clerk runs the installer there, and the other clerk is expected to import, add companies and print in that tree. If the installer creates Prg, Dust or the data files with a mode the group cannot write, the second clerk fails. The hand-run fixup in shareTree makes that failure invisible. So the fixup has to go, and the test must rely only on what an administrator would set up.

I'm dropping shareTree completely and not making it narrower. Keeping it for the top level only would still run as the test account, not as a clerk. The new setup creates just base and base/in, chowns each to desk.gid and chmods them to 02775. The "in" folder also has to be group-owned and writable, because the import step with --move takes A1.CSV out of it as a clerk. The order files are still written by the test process afterwards. They should get their group from the set-group-ID folder, so the move probably only needs write access to the folder. That is worth keeping in mind if the move step fails. root is still computed the same way, it just moves below the order files since nothing uses it before then.

The install becomes the first entry in steps, run as clerk 0 through the same `as` helper as the others, and its output is expected to contain "作成". That puts it under the same SCOPED_TRACE and the same after-step checks as the rest of the sequence. Its leftLockBy is -1 because no lock exists yet. One thing to check is whether the per-step checks cope with a tree that did not exist before the step. The lock path under Prg and the kept entries will only appear once install has run.

The kept list gains "Prg" and "Dust". These folders are now created by a clerk and not fixed up by the test, so whatever the loop checks on kept entries should also hold for them. Probably that is group ownership and group write, and for folders maybe set-group-ID. If a clerk creates them without group write, the next clerk can't add or replace files inside. I want that caught right after install, not later as a confusing failure in print. I've reflowed the list to fit the longer entries.

This test will probably fail until the installer itself creates folders and files the group can use. That likely means respecting or widening the umask and keeping the set-group-ID bit on new folders. Those installer changes still need a look, and the test should pin down exactly this: starting from an administrator-prepared group folder, the clerk who installs and the clerk who did not can both carry on through every later step.